The graph marker overlay draws a full-height vertical line at each placed marker, dashed or solid depending on which marker is active. The overlay should show only each marker's name box, and the area it reports as covered should shrink to match.

Today `covered()` builds its region from two parts for each mark that has an `x`: a one-pixel-wide column at that `x` spanning the full `height()`, plus `nameRect(m)`. `paintEvent` matches this. It picks a pen from `color_`, solid for `active_` and dashed otherwise, and draws the vertical line before filling the name box. I want to drop the line from painting and drop the column from `covered()` together. That region probably feeds a mask, a repaint area or hit testing. If I left the column in, the overlay would keep claiming a strip it no longer paints. Marks without an `x` are still skipped, and the name box drawing stays as it is. The solid or dashed pen was the only visible sign of the active marker in this overlay, so that cue goes away here. I should check whether anything else relied on it.

Alongside this, the page view interface renames `setEnabled` and `setToolTip` to `setControlEnabled` and `setControlToolTip`. The callers in the monitor, IO and data page models need to follow. This is probably to avoid clashing with the QWidget members of the same names in a widget that implements the view. A test should pin down that `covered()` equals the union of `nameRect` for the marks that are set, and that it is empty when no mark is set.